A WiFi recording's time label wraps back to 00:00:00 after 24 hours, so a recording that runs for days shows a misleading time. It should keep counting hours past 24, and show 00:00:00 for anything below zero. The recording's length should follow real time too, not the window's timer ticks, so that a slow or stalled disk neither freezes the window nor shortens the video.

Today FormatRecordClock takes the elapsed milliseconds modulo a day and folds negatives back into range, so 86,400,000 ms reads "00:00:00" and ten days plus five seconds reads "00:00:05". The header documents this as intended, but for a recording that can run for days it hides how long the file really is. I'll clamp negatives to zero, divide down to whole seconds, and print the hours as a long long with at least two digits, so a day reads "24:00:00", ninety million ms reads "25:00:00", ten days and five seconds reads "240:00:05", and -5000 reads "00:00:00". The buffer grows to 32 characters so large hour counts still fit.

AdvanceRecordClock, the atomic compare-exchange tick the main window used, is going away. WiFi frames will come from a RecordingClock worker in WindowRecording, one per tenth of a second of real time, so the window no longer counts ticks. Its test for counting ticks across threads goes too. The modulo test becomes CountsHoursPastADay and covers the day boundary, hours past 24, multi-day values and a negative input. The header comment has to describe the new format, and the UI tests now check the video's frame count against real elapsed time instead of a tick count.